When handled-exception reporting is on, an exception that escapes an event handler is reported twice. The event-loop adapter catches it and reports it as unhandled, and the catch is also reported as handled. The runtime's own catch on the way to std::terminate is reported as handled too. Each exception should give one report of the right kind. Callers need a way to mark a function whose catches should not be reported as handled.

Right now the __cxa_begin_catch hook passes every catch to ReportHandled whenever HandledReportsOn() is true, and it does not know which function did the catching. The event-loop adapter's catch-all in notify already calls HandleEscapedException, which probably goes through ReportUnhandledException, so the same exception also shows up as handled. The runtime's __cxa_throw takes an unhandled exception on its way to std::terminate and gets the same false handled report. The fix is to decide by the catching function: I pass __builtin_return_address(0) into ReportHandled and compare its FunctionStart with a small registry of ignored function starts. I use a fixed atomic table and not a mutex-guarded container because the check runs inside the catch hook. The table holds at most a few entries, and once it is full, extra registrations are silently dropped.

In this file, InstallCrashHandlers also registers the runtime's __cxa_throw, and a public IgnoreCatchesIn forwards to the internal registrar. The member notify now forwards to a static GuardedNotify so that its address can be registered. The test needs to show that a catch inside the ignored function gives zero reports while an ordinary catch elsewhere still gives exactly one.